The transfer journal's details view has two gaps. The writer now records each value of a deleted payroll setting with its exact kind, but the details still expect plain JSON values and would misread or hide these. A value with a control character, such as a line break, can also start a line of its own and look like another column. Details should show each column's value with its kind in Norwegian, keep reading older entries, and show control characters as visible symbols. And if the journal file is rewritten after it was read, the details must say so rather than show another transfer's lines.

Today `DetailsOf(record).deletedRow` is an optional `QJsonObject`, and the details text lists it as plain `column = value` lines, for example "  Description = Lønnsart 150\n  ID = 150". The reader takes the entry from the file again at the `LineSpan` it found when the journal was first read. Nothing checks that those bytes are still the same entry. The writer has also changed: an integer now goes as `{"integer": "…"}` with its digits as a string, a real as `{"real": "…"}`, and text or binary data as their hex bytes, with a readable form next to the text. So the reader has to decode this recorded form. If it does not, a large integer, text holding a NUL, or a binary value will come out wrong or not at all.

My plan is for the reader to turn the deleted row into column–`QVariant` pairs, decoded from the recorded form. An object that is not in that form, a plain number or a plain string from an older entry, is taken as it stands. This is why I keep the "older entry's plain values" case, with 150 and "Lønnsart 150". JSON null still means no delete ran, and a missing key still means an entry from before the key existed. Both give no row. I use `QVariant` rather than keeping the JSON, so the details text can name each value's kind: "(heltall)", "(desimaltall)", "(tekst)", and "(binær, N byte)" for binary, which is shown as `X'…'` hex. The columns appear in name order under the header "Slettet lønnsinnstilling:".

Control characters need a rule of their own. A description like "L\0nn\r\nID = 1" would print a line that looks like a second `ID` column. Mapping each control character to its Unicode control picture (␀, ␍, ␊) keeps the value on one line and still shows what is really there. Escaping would also avoid the extra line, but it reads worse in a dialog and is easy to mix up with a backslash that is truly in the value.

For the rewritten file, re-reading at the stored span is the weak point. If the file is replaced between the first read and opening the details, the span may point into another transfer's entry. I want the details to notice this, probably by comparing the bytes found with what was read the first time. When they differ, the details should set `linesChanged`, give no statements, and begin the text with "Overføring " and the transfer id, followed by "Journalfilen er endret". The summary cells come from the record parsed at the first read, so `CellText(record, Column::PayrollRows)` should still show "3".

In the test, `deletedRowIsReadWherePresent` becomes data-driven on the expected text instead of a plain bool. It builds its recorded rows with `RecordedValue` and compares each read value with `ValueOf` of the written JSON, so reading and writing are checked against one helper. The cases cover an integer past a double's digits, 9007199254740993, text with NUL and CR/LF, binary bytes 00 FF together with the real -0.5, plain older values, null, and a missing key. I check that the details contain the header followed by the expected lines, and I pass the full details to `QVERIFY2` so a failure shows them.

The new `detailsOfAFileChangedSinceSaySo` writes one journal and reads it. It then writes a second journal with the same client and year to a side file, renames it over the first, and checks the flag, the empty statements, the start of the text and the unchanged cell. The other test files also change, following the writer's new typed form and the start-failure message that now adds "Journalen har ingenting om den."